Saving a profile to a name that is a named pipe hangs forever: the save waits for a reader. Saving to a device silently swallows the texts. A save should refuse any existing name that is not a regular file, the same way a load already does, and do it promptly.

Today the header documents that saveProfile writes in place to an existing name that is not a regular file, such as /dev/null or a pipe. Opening a FIFO for writing blocks until some reader opens the other end, so a save can stall indefinitely. A device just discards the data while the save reports success. Loading already refuses such names before opening them with ProfileNotAFile. The simplest consistent fix is to apply the same check to saving. I will stat the path before ReplacementFile is constructed and throw ProfileNotAFile when the name exists and is not S_ISREG. Because stat follows symlinks, a link to a regular file still has its target replaced, while a link to a pipe is refused. A folder keeps its existing EISDIR description, and a new name still saves normally.

The header comment for ProfileNotAFile and the saveProfile comment both need to change: ProfileNotAFile now covers folders and saves, and the promise to write in place is gone. For the tests, I will generalise the load watchdog so it can open the pipe's other end for reading as well. If the save ever blocks on a FIFO, the test then reports that instead of hanging. It should assert the exact message and the ProfileNotAFile type, check that the pipe is still a FIFO, check that no temporary file is left beside it, and check that a symlink to the pipe is refused as well.